Each raster surface decides on its own whether a point, line, circle or label is within the 16-bit device range. The animation window and the image surface spell the check differently. Because the renderer shrinks the scene and redraws whenever a surface refuses a shape, every surface of the same size should accept and refuse exactly the same shapes.

Today the animation window has a private `reachable()` that applies `kDeviceLimit` to `deviceX`/`deviceY`. `drawLine` calls it on both ends. `drawCircle` calls it on the centre and then checks `deviceX(radius) - deviceX(0)` against the limit. `placeLabel` uses `reachable()` to decide whether to move the label. `ImageSurface::composed` writes its own `fabs` comparison for labels, and the limit is a static member of `RasterSurface`. Three copies of one rule can drift apart, and a drift means one surface makes the renderer shrink the scene while another does not. So I move the limit and an `inDeviceRange` helper beside `SurfaceScale`. There the scale itself answers whether a point, line or circle fits a client area of a given width and height, and it measures the radius with `toDeviceLength` instead of a difference of positions. I expose `scale()` on `RasterSurface` so every surface asks the same object. I keep the negated `<=` form, so NaN is still refused.

I drop `reachable()` and point the window's line, circle and label paths at the shared checks. The image surface's label skip uses the same check. A test should pin down several cases. The window and image surfaces must refuse the same line, circle and label positions at the limit and just past it, including a huge radius on an in-range centre. NaN coordinates must be refused. A label moved out of range must stay where it was in the window and be left out of the composed image.